The graphics layer reaches into the application layer. Its failure paths open message boxes directly with hand-written strings, and device creation pulls the window handle, screen size and windowed flag from application getters. The graphics code therefore cannot be built, tested or reused without the application. The strings are also inconsistent: some read "Clear : Failed : ...", others "Flip : ... : Failed". I want each graphics failure to be reported as a distinct, identifiable kind of failure together with its HRESULT. I also want the graphics code to no longer depend on the application header. Frame begin/end should stop including it.

Today Clear binds the current flip surface and flip depth buffer, then clears, and on each failure calls ErrorBox with a literal string and returns the HRESULT. The clear failure picks between two strings depending on withDepth. Flip does the same when it rebinds the back surface and back depth buffer, calling EndRender before the message box. ErrorBox is the only reason this file includes the application header. Elsewhere the code is just as mixed. Resource creation goes through GfxFail, the blur effect goes through both GfxFail and GfxFatal, and init calls GetScreenWidth, IsWindowed and GetWindowHandle.

Because the reporting is tied to message boxes and free-form text, nothing can tell one failure from another except by reading the string. I plan to route every failure through one reporting call that takes a failure identifier and the HRESULT and returns the HRESULT. Each site keeps its one-line early return. The new include replaces the application include. I prefer identifiers over a cleaned-up set of strings: a test or a different front end can then check which step failed without parsing text, and what the user sees becomes a presentation choice outside graphics. Clear still needs two identifiers for the clear step, one with depth and one without, so the withDepth distinction survives.

Ordering in Flip matters. EndRender must still run before reporting, so the scene is closed whatever the reporter does. In Clear, the BeginScene failure path has no message box today, and I leave it that way. The same conversion goes through the resource, blur and init files. Init takes the window, size and windowed flag as parameters so the application getters drop out. Callers of InitDirectX and CreateDirectXDevice, probably the application and the device-reset path, need a look to pass those values.

A test should make each device call fail in turn. It should check that Clear and Flip return that exact HRESULT and that the matching identifier is reported, one per site, with the with-depth and without-depth clear kept apart. For Flip, it should also check that EndRender runs before the report.